Our headless tests check that the metrics endpoint follows real traffic and passes promtool. They do not check that the metric names the README documents are the names the server actually serves. A rename or a dropped family can leave the README promising metrics that no scrape ever returns. The test of real traffic also does not look at the call counters or the diagnostic-log failure counter. We want the test suite to fail when the README names a metric the server does not serve. We also want the call and log-failure counters pinned under real traffic.

Today MetricsFollowRealTrafficAndPassPromtool scrapes twice around some real traffic. It checks the byte counters against each other and checks that process CPU time does not go backwards. Nothing in the suite reads README.md. The documented metric names can drift away from what the engine emits, and no test notices. I want the README's list of metrics to stand as a contract.

I'll read the README from the source tree, using the STS_SOURCE_DIR define so the path does not depend on where the build runs. I'll take every word that looks like a metric with a regex that matches names starting with sip_tunnel_ or process_ and ending in a letter. The ending letter keeps trailing underscores or punctuation out of the match. To guard against the regex quietly matching nothing, I'll assert that more than a handful of names were found. For the served side, parsing every sample line means handling labels and suffixes. The "# TYPE" lines name each family directly, so a small helper that collects the word after each "\n# TYPE " is simpler and matches how the README talks about families.

One engine does not serve every family. A supervisor with two workers probably serves the workers' own families, and a single engine serves the rest. So I'll run the server headless twice, once with --workers 1 and once with --workers 2. Each run gets a fresh metrics port and UDP listen port. I'll merge the families from both scrapes and stop each run with SIGTERM, expecting exit 0. A SCOPED_TRACE on the worker count tells me which run failed. Every README name must then appear in the merged set, and the failure message names the missing metric. Two edge cases need a look. A README word like a histogram suffix or a label name could match the prefix pattern without being a family, so I should check the current README against this before relying on it. A "# TYPE" line at the very start of the body would be missed because of the leading newline, but a scrape probably opens with HELP lines, so that seems fine.

In the existing traffic test, I'll also pin the call counters from the second scrape. That test sends traffic but no BYE, so sip_tunnel_calls_total{event="started"} should be 1 and event="ended" should be 0. sip_tunnel_diagnostic_log_failures_total should stay at 0. This catches a counter that is mislabelled or never incremented.

The changes are limited to includes and tests: QFile for reading the README and <regex> for the name scan. The build must define STS_SOURCE_DIR for this test target, which still needs a check. If the README names something served by neither configuration, the test fails, and that failure is the intended signal.